Every caller that builds a cancellation event has to fill in dhEvento by hand. If one forgets, the event goes out with an empty 1899 date and the tax authority refuses it. An event with no moment set should be treated as happening when it is sent.

Today the test helper Cancelamento and the command-line cancel path both build a TInfEvento and assign dhEvento = Now() themselves. TFiscalNFe::EnviarEvento already fills in defaults for each event in the batch. For example, it turns nSeqEvento 0 into 1 and sets tpAmb from the configuration. It does nothing for dhEvento, so a zero value goes through unchanged and becomes the 1899 date the authority rejects. The cleanest fix is to add the same kind of default there: if dhEvento is 0, set it to Now(). An explicit timestamp is kept as is. Then I can drop the manual assignments in the helper and in the command-line code. Other places that build events probably still set dhEvento, which stays harmless.

The test for a registered cancellation should leave dhEvento unset, call EnviarEvento, and check that inf.dhEvento equals Now(). Comparing with equality only works if Now() is frozen or controlled in the test fixture, which I still need to confirm. The test should also keep its existing id checks.